The main window reaches the production, publishing and editor windows by looking them up by name at run time. It then pokes their properties, invokes methods by string, or finds child controls such as the wizard's radio buttons by object name. Nothing checks these links when the program is built. A renamed control or method silently does nothing, and the start-up test only confirms that the string lookups still resolve. I want the main window to hold every one of those windows through a typed link that is set once at start-up. The test should confirm each link is the right window and that the wizard's choice matches the radio buttons.

Today the shell code finds other windows by name. `wizardChoice` reads a radio button of "MakeWizzard" through `Control<QRadioButton>`, and `setInstruction` and `setExportLabel` change labels the same way. `printerCheck` calls `QMetaObject::invokeMethod` on "QRListForm" for "PrinterReady". `runReport` sets the "FPrintWidth" and "FPaperFormat" properties, then tries "Preview" or "Print" on a "QuickRep1" child or on the window itself, and falls back to `ShowModal`. Every one of these is a string. A typo or a rename gives a null pointer or a failed invoke, and the code carries on quietly.

The cause is the folder layering: shell/ cannot include the windows built on top of it. A string lookup looks like the only way across, but it is not. I can declare in shell/ small abstract interfaces deriving from `TForm`, one per need. These are `AudioInfoWindow`, `ProductionWizardWindow` with `Chosen`/`Choose` over a `Production` enum, `ExportChoiceWindow`, `GalleryWindow`, `PrintReportWindow` with `PrinterReady` and `PrintReport`, and `MissingRipperWindow`. The windows above implement them. App/Windows.cpp already creates every window, so `CreateWindows` can fill a `WindowLinks` struct on `MainForm` right after the last `create`, before anything is shown. `DestroyWindows` resets it first so no link dangles.

I prefer this to keeping `FindProgramWindow` behind typed helper functions, because that would still depend on names. I also prefer it to signals and slots, which would hide whether a link exists at all. With the interfaces, the compiler checks every call. Because every link is set at start, callers like `chosen()` and `printerCheck` can use them without null checks. `printerCheck` reduces to the preview checkbox or `Links.listA4->PrinterReady()`.

`runReport` now takes a `PrintReportWindow*` and calls `PrintReport(preview, FPrintWidth, paper)`. The interface says an empty paper keeps the report's own and that the run's temporary copies are gone afterwards. That takes over the explicit "FinishPrint" call, so each report implementation has to cover what the old fallback did. Probably every caller of `runReport` has to pass its link instead of a form name, and the shell file can drop its QLabel and QRadioButton includes.

The remaining `Links` entries have types I still need to confirm in the header: `printSelect`, `printSize`, `onlineOrder`, `dvdWizard`, `cropTip` and `pictureEditor`. The test compares them only as `TForm*`.

The start-up test should stop relying on `FindProgramWindow`. It should build its own map of top-level `TForm` widgets by object name, so it checks the links independently of the lookup they replace. First it confirms each created window exists with the expected class. Then it checks all fourteen links for two things: each is set, and each is exactly the window with the expected instance name. For the wizard, it ticks each of the eleven radio buttons and checks that `Chosen` is true for that choice only. It then calls `Choose` for each and checks that the matching button is ticked, which pins the enum-to-button mapping both ways. The old probe through `CheckAudioForm` properties goes, since those fields are no longer reached by name. The test keeps its existing checks that no prompter messages appeared and that `DestroyWindows` clears `MainForm`.